The graph model's recording status is held in a `startTag` field and compared against tag constants (`kGraphIdle`, `kGraphRecording`). That makes the state awkward to read and easy to misuse. Recording status should be a proper, clearly named state that tests and benchmarks can set and check directly.

Today the graph window test checks `w.model().startTag == tools::kGraphRecording` to see whether recording has begun. The close-query case forces the same state by assigning `kGraphRecording` to `startTag`, and the benchmark main switches between `kGraphRecording` and `kGraphIdle`. The field's name says nothing about recording, and it probably accepts values that are not valid states. I am moving the model to a `record` member typed as the enum `tools::RecordState`, with `Recording` and `Idle` as the values these callers use.

The model and the code that reads or writes `startTag` have to change with it. That likely includes the close query that decides whether to ask before closing while saving to a file. The tag constants may be used elsewhere, so that still needs a look. The tests should keep pinning the same behaviour: `waitRecording` sees the state become `Recording` within the 15000 ms timeout, and when `saveToFile` is set and recording is active, answering Cancel leaves the window visible. The benchmark should still return 0 only when the sample count equals `kGraphCapacity`.